The slice-paging benchmark only measures one rendering setup. It covers 12-bit samples on the shader path and nothing else. The renderer can now show full 16-bit samples and can do the windowing on the CPU when the GPU lacks precision, so the benchmark no longer covers what users actually hit. It should also report a 16-bit 512 × 512 stack. It should report what a window (level) change costs, not just a slice change. It should run everything on both the shader and the CPU-windowing paths. The 100-changes-per-second goal should still be enforced where it applies.

Today the benchmark creates one ES2Renderer before the stacks are set up and runs two stacks through measure(): 512 × 512 and 512 × 157. Both are filled by makeStack with values modulo 4096, so every sample fits in 12 bits. measure() returns the median slice-change time, the frame-alone time and the interleaved peer quad. main prints those and sets status 2 when the 512 × 512 stack falls under 100 changes per second.

The renderer now has more than one way to turn stored values into greys. Slices that fit in 12 bits are windowed in the slice shader. Wider ones go through an off-screen pass that interpolates whole samples. When RendererOptions::windowOnCpu is set, or the fragment stage lacks highp, the window is applied on the CPU and the texture is 8-bit. None of that is exercised here. A 12-bit-only stack never reaches the whole-sample path. On the CPU path a window change is no longer just a uniform update: it is a re-window and re-upload of the slice. That window-change cost is what I most want to see.

So makeStack gets a sixteenBits flag. When it is set, values are spread over the whole 16-bit range with (v * 61) % 65536, so the renderer has to take the wide path. Otherwise they stay at v % 4096. The stacks become a small table: 512×512 12-bit, 512×512 16-bit, and 512×157 12-bit. Series UIDs can no longer be keyed on height, because the two 512 × 512 stacks would clash, so a running counter supplies them. Figures gains a window field. After the slice passes, measure() steps setWindowCenter through kSlices distinct centres, calls render() and glFinish each time, and takes the median. I print window minus frame as well, so the windowing overhead is visible apart from rasterisation.

To cover both paths I loop cpu over false and true and create the renderer inside the loop with RendererOptions{cpu}. The alternative would be the TAVRIN_CPU_WINDOW environment variable, which init() also honours. But setting the environment mid-process is clumsy, and the explicit option is what the constructor now takes. Creating the renderer per pass means it goes out of scope at the end of each iteration. The explicit renderer.reset() before the scratch folder is removed is no longer needed, since both renderers are gone by then. The peer quad is rebuilt per pass as well, so each pass has its own interleaved floor on the same context.

One edge case: on hardware without highp in the fragment stage, init() forces windowOnCpu, so the "shader" pass silently becomes a CPU pass. The printed label would then be wrong. I'll accept that for now, but it probably deserves a look later, perhaps by asking the renderer which path it actually took. The status check moves to !cpu && h == 512. The 100-changes goal is a GPU-windowing goal. The CPU path re-windows on the host by design, and it shouldn't fail the run, though its numbers are still reported. The 16-bit 512 × 512 stack is held to the goal on the shader path as well, which is intended: wide samples should not be allowed to be slow.

There is nothing to assert beyond that status. The figures are for reading. The renderer tests cover correctness: exact 16-bit readback such as 0x8000 and 0xFFFE, and missing slices drawing black.